Some input decks read without error but rarely mean what they say, and today they run in silence. Examples are a pile whose last section stops above the tip, a gap between two pile sections, a GROUND value that does not match the top of the soil layers, and plate increments swapped on a flexible-cap case. Such decks should still run, but each should get a warning on the runtime file and the echo that names the input line and says what the analysis makes of it. Near-equal values and the shipped examples must stay quiet.

A load line that is one value short also needs attention. It fails lines later with a message that points only at the wrong line. That failure should name the short line.

The reader takes free-format lists. A pile section list, a GROUND value or a pair of case tolerances is accepted as long as every value parses and lies in its range. Nothing checks whether the values hang together. A deck whose last section ends at 15 m on an 18 m pile runs, and the user gets results for a pile that is probably not the one they meant. Swapping TOLDEF and TOLROT on a KPLATE 2 case leaves the flexible cap with no step to halve, so the plate run stops at its first failing step and nothing explains why. A concentrated-load line that is a value short quietly takes the first value of the next line. Every later line of the case is then read one line early, and the eventual failure names a line well after the real mistake.

I want warnings, not refusals. These decks are legal and sometimes intended. Refusing them would break inputs that work today. Each warning is a fixed block written to both the runtime file and the echo: a blank line, "     ** WARNING **  " with what the input does, then a line indented 20 spaces that gives the line number and what the analysis makes of it. The run then continues. The plate check fires only when KPLATE is 2, the analysis is not plane, SKIP is not 1, and TOLROT is strictly above TOLDEF, because the halving only matters there. For depths I compare within a millionth of the larger value, or of 1.0 near zero, so that unit conversion and summing noise do not trigger anything.

For the short load line I record the line where a concentrated-load list started whenever reading it used more than one line. A later failure in section 3, or at the first line of the combinations, appends "LINE n, LCCONC(...), TOOK ITS LAST VALUES FROM THE LINE AFTER IT: A VALUE MAY BE MISSING THERE". This is a hint attached to the real failure. A load list that legitimately spans two lines still reads as before.

Several edge cases need care. A last section 1E-7 short of 18 m must stay quiet. The same swapped tolerances on a rigid cap must stay quiet. For that row I set KPLATE back to 0 and drop the plate material line from the softcap deck. When GROUND is 1.5 m on every row of the space example, the warning names row 1 and ends with "(AND 3 MORE PILE ROWS)" rather than repeating itself. The plane example's single row must end after "BEGIN AT X = 0" with no such tail. Both unmodified examples must produce none of these warnings at all.

The tests edit the real example decks by string replacement, so the line numbers in the expected text (68, 53, 49, 14) depend on those decks as they stand. The softcap edit switches the control line's fourth value to 2. I write one table-driven test. Rows with a head look for the whole block in both files. Rows without a head check that no warning of the named kind appears. An empty kind covers every kind, which is how the example rows are checked.

A second test drops the last value of the first load line of the space example. It then pins ST_INVALUE and the exact message, which places the failure on line 21 and names line 17 and LCCONC(1, 1, 1..9).